When a Windows program is run through Wine by this tool, Ctrl+C, SIGTERM and SIGHUP often fail to stop it. This is worst for 64-bit programs on Debian-style installs, and for programs started in the background from a shell. The signal reaches Wine's own process, but the real program runs somewhere that signals do not reach, so it keeps going. Interrupting or terminating the tool should end the Windows program it started.

Today run_through_wine passes the program to wine by its Unix path, and runs_32_bit does the same for its --version probe. Named that way, Wine starts the program through a helper process of its own, and the signals run_program forwards stop at that helper. There is a second path on Debian. Plain wine runs the 32-bit loader first when one is installed, and that loader hands a 64-bit program to another process, which also misses the signals. So I will name the program by windows_path_of(...), both in the argument list and in the probe. For 64-bit runs (when !small) I will swap the loader for a 64-bit one: wine64 if find_on_path finds it, else /usr/lib/wine/wine64 when wine lives in /usr/bin and that file reads. Otherwise I fall back to the given wine. Keying the Debian fallback on folder_of(wine) stops me picking up a system loader for a wine that lives somewhere else.

The signal side in run_program also needs work. A shell starts background jobs with SIGINT ignored, and a signal that is ignored is discarded, not left pending, while it is blocked. So I install a no-op handler for the three passed signals while they are blocked. Every exit path, including a failed fork and a waitpid error, must restore both the old actions and the old mask. Tests should check that SIGINT sent to a background run ends a 64-bit program, and that the earlier handlers are back after return.